Pressing stop during a tip calculation or archive update does nothing while a network request hangs: the action only notices the stop after the request finishes or times out, which can take a long time. Long actions should be able to run off the window's thread, and a stop should end a hanging download almost at once, reported as a cancellation rather than a transport error.

Today the run control's stop flag is a plain bool, and its own comment says long actions run inside their handler. The flag is set by the window when the user presses stop and read by the action through stopRequested(). Once the window's runner hands the run control to an action on a worker thread, the window writes the flag and the worker reads it. With a plain bool that is a data race, so I make stop_ a std::atomic<bool> in both implementations in this header. I also update the comments to say stopRequested() is callable from any thread. That matters most for httpGet, which will watch the flag from its own event loop. Adding a lock would be heavier than a single flag needs.

In httpGet I accept an optional RunControl pointer. A 10 ms timer polls it, aborts the reply, and throws a TransportFailure marked stopped. The timer only runs when a control is passed, so callers without one behave as before. A test should show that a stop set from another thread ends a stalled request quickly and yields the stopped failure, not a timeout.